Secondary windows, such as the item and resource editors or windows opened from the main form, can drop behind the window that opened them. The opener is disabled while the secondary window is open, so clicking it raises the opener over the window that holds the input, and the user can lose that window. The secondary window should stay above its opener, and it should open centred over the opener without covering the opener's caption and without going off the screen. Clicking the disabled opener should bring the secondary window forward and activate it. The opener should keep its normal look and not be greyed out.

Today both `TForm1::open_secondary` and `Dialog::open_item_editor`/`open_resource_editor` disable the opener and then call plain `Window::show()` on the secondary window. That window is an ordinary top-level window with no link to its opener. The window system therefore places it anywhere and lets a click on the opener raise the opener above it. The activation handler in `Window::Impl::event` bails out when the clicked window is disabled, so nothing passes the focus on. The click raises a window that takes no input, and the one that does is buried.

The obvious fix is to make the opener the Qt parent of the secondary window, but that fails. A disabled Qt parent disables its children, and the opener is deliberately disabled while the window is open. Reparenting would also tie lifetimes and looks together. What I want is a transient-for link at the window-system level. Qt only passes the transient parent to the window system (WM_TRANSIENT_FOR on X11) for dialog-type windows. So I add `Window::show_over(Window& opener)`. It gives the window the dialog kind while it is hidden, with title, system menu and close hints, because Qt recreates the native window when the flags change. It then sets the opener's QWindow as transient parent and shows the window. If the opener is the window itself or has no impl, it falls back to `show()`.

The placement is a pure function, `place_over`, so it can be tested without a screen. It centres the frame over the opener's frame and then clamps the top to at least `caption` pixels below the opener's top, so the opener's caption stays visible. After that it clamps into the screen rectangle. The screen wins over the caption rule, and a window larger than the screen keeps its top-left on the screen, because the max with `screen.left`/`screen.top` is taken last. The screen is the opener's screen, which matters on a second monitor with a nonzero origin.

For the click on the disabled opener, I add a `shown_over(w)` helper. It walks the activation history from newest to oldest and returns the first visible, enabled window whose transient-parent chain reaches w's handle. That covers stacked windows: b over a over main. The activation handler now hands the activation on to that window. It raises the window first only when the platform is not "offscreen", and then calls activateWindow. Once the secondary window closes and the opener is enabled again, the old path runs and the opener becomes active itself.

The call sites switch from `show()` to `show_over(*this)`, and the header comments in the main form and the dialog base should say the window now stays above the opener. A window reused from a different opener must take the new opener as its transient parent. Setting the transient parent on every `show_over` handles that.

The tests should pin down several things. The transient parent is the opener's handle, the Qt parent stays null, and both the opener and the secondary window report enabled at the Qt level. Activating the disabled main window makes the secondary window the active window, including the newest window in a stack. Reopening the window over main relinks it to main, and main activates itself once nothing is open over it. A table-driven test of `place_over` should cover the centred, below-caption, screen-corner, negative-origin, oversized and second-screen cases.